The Settings menu has no sound-related entries. Users cannot change the window's sound behaviour from the menu bar, so those options are hard to reach. The Settings menu should offer the sound options after the sleep timer entries.

Right now WindowMenus::buildSettings adds a separator, a "Sleep timer" action wired to QuillowaveWindow::slot_sleepTimer, and a SleepMenu built from the playback controller's sleep timer. Nothing about sound appears. The window probably owns a sound helper that holds the state. I want the menu code to stay thin, so I let that helper, reached through w->sound(), add its own entries to m_menuSettings via an addMenuEntries call. That way the actions, their checked state and their slots live next to the logic they control. The menu builder only needs to include the helper's header and make one call after the sleep submenu.

The alternative is to build the sound actions inline here, the way the sleep timer is wired. That would copy the sound state into the menus class and spread it across two places, so I avoid it. I still need to confirm that QuillowaveWindow exposes sound() and that it is created before buildSettings runs. Otherwise w->sound() could be null when the menus are built. A test should check that after buildSettings the Settings menu holds the sound entries after the SleepMenu, and that they act on the window's sound object.